General powers mishandle two situations. A compound base such as 1+i raised to i is printed in a way that reads back as 1 plus i^i, so it should come out as (1+i)^i. And 0, 1 and -1 raised to a huge integer exponent are refused with "n is too big." when their result is exact and known.

Today the power routine parenthesizes a compound base only in some cases. "x+y" with a fractional exponent comes out as "(x+y)^(0.5)". But a complex numeric base like 1+i, or a sum raised to a symbolic exponent like z, probably comes out bare, and "1+i^i" then parses as 1 plus i^i. I want to wrap any base that is not a single atom, and likewise any compound exponent, so that "(1+2i)^(1+i)" and "(x+y)^z" come out right. Plain atoms must stay bare, as in "y^x" and "2^x". Separately, the guard that rejects exponents of 10000000000000000000 or 4611686018427387904 with "Warning> n is too big." runs before anyone looks at the base.

For the guard, I would rather special-case the bases than raise the limit, since 0, 1 and -1 never grow. 1 gives 1. 0 gives 0 for a positive exponent. -1 gives 1 or -1 by the parity of the huge exponent, so 10000000000000000001 must give -1. The check has to match the value, not the text, so that "-1.0" also gives 1. Any other base, such as 1.5, must still give the warning. The tests should pin all of these cases and check that the existing cases do not change.